Windows made with CreateWindowExW get an SDL window, often with OpenGL enabled, but nothing makes sure the GL requirements of the graphics side are in place when that window is created. A GL context made on such a window later can get a visual or pixel format that is not what the renderer expects. The windowing layer should create its SDL windows so that they suit the renderer's GL needs. As a tidy-up in the same area, the shared window-manager state global should also be renamed to a clearer, shorter name, consistently everywhere it is used.

CreateWindowExW looks up the class under the user lock and works out the geometry. It then builds SDL flags: borderless when there is no WS_CAPTION, always-on-top for WS_EX_TOPMOST. It calls SDL_CreateWindow, and if that fails it tries again with SDL_WINDOW_OPENGL masked off. So in the normal case an OpenGL-capable window is requested. Yet the window-creation path sets no SDL GL attributes before that call. User_EnsureVideo loads the GL library, but it does not configure anything about the context.

The cause is ordering. On several SDL backends the window's visual or pixel format is fixed when the window is created, from whatever SDL_GL attributes are set at that moment. If the GPU code sets its attributes only when it creates a context, the window may already have the wrong format, and the context can fail or come out with the wrong depth, stencil or profile. The attributes therefore have to be applied just before SDL_CreateWindow. I will call the GPU core's attribute setter there, GpuCore_SetWindowAttributes, and include gpu/gl/gpu_core.h for it.

I could have set the attributes once inside User_EnsureVideo. But the GPU module is the one that knows what it needs, and re-applying them right before each creation means they stay correct even if something else changed them in between. Calling them once per window costs very little. The call belongs in the branch that really creates an SDL window, so windows with no SDL window are not touched. It probably runs outside the user lock, like the SDL call beside it, which keeps GPU code from running under USER.Lock. I still need to check that the setter takes no user lock itself and needs nothing beyond video being initialised.

The fallback path needs thought. If creation with OPENGL fails, the retry without it still follows the attribute setting. SDL GL attributes do not affect a non-GL window, so the retry should behave as before. It is also possible that the requested attributes are the reason the first attempt fails. In that case the fallback gives a window that works but has no GL, which is a better outcome than no window at all.

The rename is mechanical. The global is defined where User_ThreadId and the lookup helpers live, declared in the internal header, and used in the message loop, the SDL event handlers (TargetLocked, OnWindowEvent, OnMouse, OnKey, OnText) and all through this file's window functions. Every reference, including the Lock, NextHandle, Windows, Queues, ActiveWindow, FocusWindow and Wake members, moves to USER. The compiler will flag any use I miss. I do need to check that no macro or type called USER already exists in the win headers, since such a short all-caps name could clash.

A test should create a visible window and then a GL context on it. It should check that the context's reported attributes, such as profile and depth/stencil bits, match what the GPU core asks for. A second check is that window creation still succeeds, and still hands back a valid HWND, when GL is not available and the non-GL fallback is taken. The existing window tests cover activation, focus, destruction and queued-message removal, and they should pass unchanged after the rename.